The picture loader's fuzz harness reaches into Picture's fields, such as loaded, failed, pixels, header, width, height and dithered. It also configures the display through a global call to ClassifyDisplay. Picture is moving to accessors, an explicit state, and a display that is passed to PrepareDraw. The harness has to follow that interface and keep checking the same promise: whatever the file holds, the picture ends up failed and empty, or drawable within its box and dithered by the first draw.

At the moment the harness calls ClassifyDisplay(size % 2 == 0 ? 8 : 16) just for its side effect on global display state. It then loads the file and checks the public counters: loaded == 1, failed, null pixels and header on failure, and dithered == 1 after PrepareDraw(). The new Picture interface has none of those fields. It offers GetState() with Empty, Failed, Ready and Dithered, accessors such as Pixels(), Header(), Width() and Height(), and a PrepareDraw that takes a DisplayFormat by reference. The classification now returns a DisplayFormat from display_format.h and no longer sets globals. So the harness has to keep that value and pass it along, and the include changes from display_class.h to display_format.h.

ClassifyDisplay is now a pure function of the bit depth, so I build the two formats, for 8 and 16 bits, once in a static array and pick one with size % 2. This avoids reclassifying on every input and keeps the same split between the palette and high-colour paths. Box selection by size % 3 stays as it is.

The old check loaded == 1 becomes an explicit check: after Load the state must be either Failed or Ready. Testing Failed first and then requiring Ready outright catches a picture stuck in Empty or already Dithered. On failure, pixels and header must both be null and PrepareDraw must refuse. On success the size bounds and the top-down header (biHeight == -Height()) still hold, and PrepareDraw on an 8- or 16-bit display must leave the state Dithered. The unit tests need the same move to accessors, and they probably need it elsewhere too.